Two test suites each keep their own identical copy of a helper that reads the description from the calling thread's COM error information. Both suites should share one version from the common test helpers header, so the copies cannot drift apart.

Today the same `ErrorDescription` body lives twice. One copy is in the Rigmont test support file, declared in its header. The other is a file-local function in the server-process test. Both fetch the thread's `IErrorInfo` with `GetErrorInfo(0, ...)` and return empty when the result isn't S_OK or the pointer is null. Both then `EXPECT_EQ` that `GetDescription` returns S_OK, copy the BSTR through `vr::BstrView` and free it. The shared header already holds `Bstr`, `U8` and `Missing` for these tests, so an inline `vrtest::ErrorDescription` belongs there. Each suite then takes it with a using-declaration, and the Rigmont header drops its declaration.

The shared header needs `comptr.h` and `errorinfo.h`. It also shouldn't drag gtest assertions into a plain helper. So instead of `EXPECT_EQ` on `GetDescription`, I return empty when it fails. The header comment should say that, since a description-less error now reads the same as no error. Callers that compare the text will still fail visibly on an empty string. Existing tests that check error descriptions should keep passing unchanged.